Several CLI command files each define their own small private helpers for writing text to standard output and standard error. Some also define a local `overloaded` visitor template or a `shown` wrapper that only forwards to `util::escape_control_chars`. The copies drift apart in name (`out` in one file, `print` in another) and in signature, and every new command tends to paste in yet another one. I want the commands to use shared output helpers and a shared visitor helper, with no per-file duplicates. What the program prints and where it prints it must stay exactly the same.

Right now the task command file opens an anonymous namespace holding `out` and `err`. Each one writes a string_view to stdout or stderr with `std::fwrite`. Every message in the file goes through them: the task list table and its header, the "no hay tareas" hint, `task show`, the export and answer confirmations, the interactive run guidance and completion lines, and `print_findings` writing each issue to stderr. Near the end the same file defines the usual `overloaded` template and its deduction guide, and `cmd_task` uses that for the `std::visit` over `TaskCommand`. The resume command file holds its own identical `out`, and the ask command file its own identical `out` and `err`. The status-style file calls its stdout writer `print`, taking a const std::string&. The review and status text files each carry a one-line `shown` wrapper.

Nothing here is broken. The problem is duplication and inconsistency. Several copies of the same two-line writers, under two different names, mean any change to how output is written (buffering, encoding, a test hook) has to be made in every file, and a new command file copies whichever one its author saw first. The `overloaded` helper is generic and useful elsewhere, so it should not be hidden in one command's anonymous namespace. `shown` adds a name without adding meaning.

I'll rely on a shared header, cli/output.hpp, exposing `print` for stdout and `print_error` for stderr. In this file I include it, drop the local `out` and `err`, and rename the calls. I name them `print` and `print_error` rather than keeping `out`/`err`, because one file already uses `print`, and "out" reads poorly next to local std::string variables that are also called `out`, as in the review renderer. For the visitor I include util/overloaded.hpp and qualify the use as `util::overloaded`, deleting the local template. I could keep `overloaded` local and only share the writers, but then the next file with a variant command would copy it again. In the other files I replace `shown(x)` with a direct `util::escape_control_chars(x)` call, not a shared alias, since the real name already says what happens.

The details to watch are these. The shared `print` has to accept both the string_view literals and the std::string results from `fmt::format` that the call sites pass, so a string_view parameter is the right shape. It must write the bytes raw through `fwrite`, with no added newline and no formatting, because the callers already put in their own "\n" and text like `task show` output is passed through verbatim. The interactive path mixes stdout and stderr and the resume file calls `std::fflush(stdout)` before prompting, so the helpers must not introduce a different stream or their own buffer. Name lookup also matters: the calls are unqualified inside `zorv::cli`, so the header's declarations need to live in that namespace, and no leftover local `print` may remain to make calls ambiguous. The status file's local `print` has to go as well.

Other command files probably have the same local writers. I should search for `std::fwrite(` and `struct overloaded` across cli/ to catch stragglers. I also need to confirm that each file still includes whatever declares `escape_control_chars` once `shown` is gone, and that util/overloaded.hpp puts the template in `util`.

Tests should pin down that output is byte-identical. `task list` on an empty project should print the hint on stdout. The text table with padded columns and escaped control characters should be unchanged. The JSON list should be followed by a single newline. Validation findings and the non-zero exit warning should go to stderr and not to stdout. A capture test of `print` and `print_error` writing exact bytes, including non-ASCII text like "✓", to the right stream would lock in the behavior.